The case table in the TextFileReader line-ending test does not follow the project's automatic formatting style. Each case sits on its own line, so the formatter flags the file. The table should be laid out the way the formatter wants, so that formatting checks pass without changing what the test covers.

The TakesEveryUsualLineEndAsOne test lists eight cases, one per line. Each case pairs raw bytes with the lines it should read as: CRLF, bare LF, bare CR, CR CR LF, doubled CR, LF followed by CR, CRLF-only input, and a trailing doubled CR. The trailing comma after the last entry makes clang-format bin-pack the braced initializers into columns. The current layout differs from what the formatter produces, so the only need here is to make the file match its output. I put three cases on each row, padded into aligned columns, which gives two full rows and a last row of two. I keep every byte string and every expected vector unchanged, and I keep them in the same order.

I do not restructure the table or drop the trailing comma to force one case per line. Keeping the formatter's own output is the smallest change that keeps the check quiet. Nothing about behaviour changes, so no new test is needed. The existing cases still pin down that each usual line end counts as exactly one line break, and that an isolated extra CR or LF yields an empty line. Other files reformatted in the same pass probably need only the same kind of whitespace-only adjustment.